The model cannot step the window's architecture drop-down with Up or Down the way the real list does. Only a stage panel's list can be stepped. The headless model and the rendered scene should follow the window when the architecture list is keyed, so tests can check that the two agree.

Today StepList only searches the stage candidates for a panel whose DesignName matches. It then takes the item one step from the value the box's rule reads from its text. The window-level cmbMode is in no panel, so a key on it has no counterpart in the model. I'll treat an empty panel with box "cmbMode" as that list. It should step from the architecture the text arranges, not from the raw string. So I map each entry of kArchitectureItems and the current modeText_ through ArchitectureFromText and ItemOf, step with SteppedItem, and Arrange the chosen item. Reading from the parsed architecture keeps the step right when the typed text differs from the item label but arranges the same thing. At the list's end SteppedItem presumably returns a negative index, so nothing changes and the call returns empty, as the stage lists do.

The header comment needs to describe this case. A test should press Down, Down, Up on the real combo and call StepList alongside each press. After each press it should check that StepList returns empty and that the built scene still matches the window, including the stacking order.